Free helper functions in the scoring code use mixed capitalisation. Some are in PascalCase, such as ScoreByCodeOf, GpaFraction, LoadProbTable and ApplicantFromEntries, while nearby helpers are in lowerCamelCase. Bring these helpers under one lowerCamelCase convention so that call sites read consistently and the public API is predictable for tests and callers.

In entriesOf, the code builds an applicant's entries from two kinds of helpers. ScoreByCodeOf and GpaFraction are PascalCase, while restoredScoreText, codeOfSlot, gpaBoxValue, prFraction and prBoxValue are already lowerCamelCase. The same mix appears across the project: LoadProbTable, ApplicantFromEntries, GpaDigitsOf, PrDigitsOf, BuildSubjectControls, and methods like CurrentPage, LoadRule and CheckAllRanges. The fix is a pure rename with no behaviour change. I call scoreByCodeOf and gpaFraction here, keep the arguments the same, and still fill e.box, e.value and e.scored per slot exactly as before.

Because these are declarations shared across files, every caller has to move in the same step or the build breaks. That includes the scoring context setup, FacultyScoring, SubjectPage and the integration tests that call loadProbTable, applicantFromEntries and currentPage. A few other PascalCase names, such as Val and SaveEntriesFile, stay as they are for now. No new test is needed. The existing tests compiling and passing, with only their calls renamed, is the check.